Question lists can only be exported and imported as CSV, Aiken or GIFT. Teachers open exports in a spreadsheet, and there a CSV can turn texts such as "007" or "1/2" into numbers or dates. Exporting to and importing from .xlsx and .ods spreadsheets is wanted, with spreadsheets offered first.

Right now the QuestionFormat header declares Format with only Csv, Aiken and Gift. fromName and fromPath recognise only those names and extensions, and write and read dispatch only to the CSV, Aiken and GIFT writers and readers. I'll add Xlsx and Ods to the enum. The names "xlsx" and "ods" and the suffixes ".xlsx" and ".ods" should map to them, still in any case, and write and read should hand off to new XlsxFormat and OdsFormat units. A spreadsheet read takes no difficulty argument, probably because its rows carry their own. The header comments need updating to list the new names and suffixes.

One edge case is a list too large for a sheet. A sheet has a cap, so the spreadsheet writers throw ListError instead of truncating silently, and I'll note this on write. Other places need to change too. The CLI help and the "formato sconosciuto" messages, the ImportDialog combo box (CSV stays first as the fallback) and its file filter, and ListExport's filter and default ".xlsx" name all have to change. Tests should pin fromName and fromPath for the new suffixes in mixed case, a round trip through each spreadsheet that keeps texts like "007" intact, and the ListError on an oversized list.